Some configuration files end up looking protected when they cannot be. A file whose name is 252 to 255 bytes is a legal name, but its backup's name, with ".bak" added, is too long for the directory. Today such a file is still recorded and never gets a backup. Names that strict UTF-8 readers refuse, such as a five-byte form or a value above U+10FFFF, need the same treatment as Latin-1 or GB2312 names. Every command should leave these files out and print and log each one exactly once, so the record stays honest and the log stays readable.

Today `keepableFiles` drops a path for two reasons. One is that `recordCanHold` says the record cannot hold its name. The other is that `copyCommandsFit` says its copy commands would be too long. Each case is reported with `LINE_NOT_PROTECTED`. Anything else is kept, recorded, and later backed up to `backupPathOf(path)`, which is the base name plus `BACKUP_SUFFIX` in the configuration directory. Nothing checks that this backup name is a legal file name. A base name of 252 bytes is fine on the camera's file systems. The same name plus ".bak" is 256 bytes, so the copy can never be made. The file still goes into the record and looks protected.

I want a third check in `keepableFiles`, placed between the record check and the copy-command check. It reports "  <path> backup name too long, not protected " through the same `report` call. I'll put it in a `backupNameFits` helper in the integrity-files module, next to `backupPathOf`. It asks `pathconf(CONFIG_DIR, _PC_NAME_MAX)` for the directory's own limit and falls back to `NAME_MAX` when that call gives nothing useful. I could hard-code 255, but asking the directory follows whatever file system it sits on. Filtering at listing time is better than catching the failure when the backup runs. That way the file never enters the record, and no command prints "backup failed" for it.

The strays test has a second problem. It only checks that each message appears somewhere in the output. `bakAllTheFile` lists the kept files, runs `updateFileMD5` on them plus `DATABASE_FILE`, and then calls `creatAllMD5`. That function lists the directory again, so every left-out file is printed and logged a second time. The current test runs that command, but it only checks that each message appears, so nothing catches it. I'll split the writing half of `creatAllMD5` into `recordAll(paths)` in the anonymous namespace. `creatAllMD5` becomes listing plus `recordAll`. `bakAllTheFile` passes its own list to `recordAll`, and builds a separate copy that includes the database for `updateFileMD5`, so the recorded list doesn't pick up the database twice.

I'll widen the set of strays to strict UTF-8. The test will add a five-byte lead byte, F8, and F4 90 80 80, which encodes a value above U+10FFFF. I still need to confirm that `recordCanHold` rejects both. If it only checks byte-pattern shape, it needs tightening to cap the lead byte at F4 and the value at U+10FFFF.

The strays test should pin down several things for each command. The output must contain each message exactly once, counted over split lines. The log must grow by exactly as many lines as there are strays. The recorded paths must stay `a.ini` and `DATABASE`. I'll make `expectLeftOut` take the command type and run it itself, so it can count log lines before and after and add a `SCOPED_TRACE`. The test should run commands 1, 5, 3 and 4, which probably means exercising `bakAllTheFile`. Before command 3 and again before command 4, I'll change `a.ini` so each of those commands has a new backup to show. The existing checks on `a.ini.bak` stay in the sequence.

A new test should cover names of 252 and 255 bytes, the two ends of the range where the name is legal but its backup's is not. Across commands 1, 5 and 3 it checks that each name is printed and logged with the new message and that "backup failed" never appears. The record must hold only `a.ini` and the database. At the end, `a.ini.bak` must match, and no hidden temporary names may be left in the configuration directory.